Several source files each carry their own private ASCII lowercasing helper, and one of them relies on the locale-dependent std::tolower. We want one shared, ASCII-only lowercasing routine used everywhere, so that URL origin comparison and HTML scanning fold case identically.

Here, url_origin lowercases the scheme and host with a local lower_ascii that takes a std::string by value and folds only 'A' through 'Z'. A shim-related file has its own per-character ascii_lower that feeds equal_ignoring_ascii_case. The web page's insertion_point uses a lower helper built on std::transform and std::tolower, which depends on the current locale and could fold bytes above 127 differently. Three copies of the same idea can drift apart. I'll put a single ascii_lower in a small base header and delete the local copies.

The shared routine needs a per-character form for the case-insensitive comparison and a string form that accepts a std::string_view and returns a std::string. That form covers both insertion_point and the dereferenced results here. Tests should check that only A–Z change, that bytes outside ASCII pass through untouched, and that url_origin still lowercases the scheme and host while leaving the port as it is.